The outlier check's geodetic-to-geocentric copies of the source and target points do not run the host's event pump for each point, unlike the Helmert parameter creation. Long runs can therefore leave the host unresponsive. Also, the protocol entry for removed outliers lacks the CR LF line ending that the report's other lines have.

In NTV2AUSREISSER I convert source and target into geocentric copies through BLH2KAT, but I call it without pump(). The test expects NTV2CREATEHELM to pump once per point for each of its two copies, so the outlier test is probably the odd one out. The fix that matches the rest of the code is to pass pump() to both BLH2KAT calls, not to pump once around the loop. Failure handling stays as it is: `failing` and MSG 184 are unchanged. The expectation is that both paths give pump calls equal to 2 × count for a clean point set with no outliers.

In NTV2AUSREISDEL the notice goes into cWarnungen with "\r\n" but into SCHREIBEPROTO without it, so the protocol line breaks differently from the report. I append "\r\n" there too. The test then sees "M8 2" followed by an empty trailing line, so it has to check the last two protocol lines.